When a language file on disk exists, it replaces the whole message table, so any message the file lacks shows as an empty string. An older translator's file, or one with untranslated lines, leaves blanks in the interface. What the file lacks should fall back to the built-in text for that language.

Today LoadLanguage reads the disk file for the chosen name, which defaults to English when empty. If ReadLanguageFile accepts it, the function returns at once. Only when there is no file or it is rejected does it load ReadBuiltInTable(BuiltInTable(name)). So a file written for a shorter table, or with an empty line like "003-", leaves those messages blank. The table has grown to 259 messages, so this matters now. The fix is to always start from the built-in table for the name and then let the file overwrite what it holds. For a language with no table of its own, that base is presumably English, as the updated comment says. A rejected file then leaves the plain built-in table, which matches the old fallback.

This relies on ReadLanguageFile writing into the existing messages rather than clearing them. I also need it to leave an entry alone when the file's line is empty. Both still need a look. The old test "ADiskFileReplacesTheWholeTable" has to be reversed. For German, a file with only 001 should still give "Abbruch" for 2 and "WARNUNG" for 92. A 150-line file with a blank 003 should fill 3 with "Allgemein" and 151 from German, not English.